The helper that builds a small 16 x 16 PNG with the engine's own writer can only be used inside the fuzz harness source file that defines it. Other fuzz targets or seed generators need the same valid PNG bytes. So the helper should be callable from them, not copied into each one.

Right now `sheetPng()` sits in an anonymous namespace in the harness source file. It creates a 16 x 16 A8R8G8B8 `Image`, fills it with 0xFF336699, writes it out through the engine and returns the bytes as a `std::string`. The internal linkage means only code in this file, such as `ContentHarness`, can reach it. Any other target that wants a real PNG has no way to call it, even though the shared harness header already exports neighbours like `memoryFile`, `kAssetArchiveKey` and `loadImage`.

The simplest fix is to drop the anonymous namespace around it and declare it in that header, beside `loadImage`, keeping its doc comment there. Duplicating it elsewhere would make the copies drift. Its body stays the same. I still need to check that no other translation unit already defines a function called `sheetPng` in the same namespace, because that would now clash at link time. I should also confirm the header includes `<string>`. A test could check that the returned bytes start with the PNG signature and decode back to a 16 x 16 image.